When a report may hold no "Frame" or "Strand" at all, the marker cache still makes a full pass over the whole text of its own just to learn that. These are markers the reader has already looked for while the text was fresh. The cache should be able to take those earlier answers, so that large reports are parsed without the extra pass.

Today the marker cache works out every first occurrence by itself. In cached mode it records, per entry, where a search started (pSearchedFrom) and what it found (pFound). The reader now notes the offsets of "Frame" and "Strand" while it reads each piece, and marks them as known only when normalising did not move the text. I want a small entry point that writes those two fields directly with what the caller found from a given start, null meaning none up to the text's end.

It has to be a no-op in plain mode, which keeps no entries. It must also skip folded markers. A case-folded entry's answer need not match an exact match, and the caller only searches exactly. The walk should call it only when bNoted is true, and I still need to check that call site. A test should show that a noted miss, and a noted hit, give the same Find results as the cache's own search.